A double click on a knob restores its default value. If the pointer moves before the button is released, the knob then drags away from that default. Motion that follows a double click should leave the restored default in place. The next real press should still drag normally, starting from the default.

Today IKnobControlBase::OnMouseDown only records mDragValue from GetValue(). OnMouseDrag then applies any motion, and it never asks whether a press started it. The dispatcher now holds the double-clicked control until the release, and drags go to it over that time. So motion after OnMouseDblClick reaches the knob's drag code. It then moves the value from a stale mDragValue, which is the value from the earlier press, not the default. I prefer a flag to re-reading the value on double click. The default should simply hold, not become a fresh drag origin. OnMouseDown sets mDragging, a new OnMouseUp override clears it, and OnMouseDrag returns early when it is false.

The header needs the OnMouseUp declaration and a commented member. Subclasses that override OnMouseDown or OnMouseUp without calling the base probably need a look. A test should go down, up, double click, drag and up, then expect the default of 0.25 to remain. A following DragUp should then move normally from there.